The disk label dialog has two gaps. When "read label" is pressed for a drive that does not respond, such as a sleeping network share or an empty removable drive, the dialog can hang, or it quietly wipes whatever label the user has typed. It also has no Help button, and it ignores the tooltip preference for its own controls. The other setup dialogs now offer both. What I want is this: an unresponsive drive should give a short warning, and the user's text in the label field should stay as it is. The dialog should also offer context help and follow the hint setting, like its siblings.

Right now ReadLabel expands the date macros in drive_. It then calls ResolveDriveRoot and ReadVolumeLabel directly on the GUI thread. If either call fails, it clears CheckLabelEdt. That causes two problems. A drive that stalls, such as a disconnected share or a slow optical drive, blocks the whole dialog for as long as the OS waits. A failed or slow lookup also throws away the label the user may have typed by hand, and gives no hint why. LoadFrom only applies the tooltip option to CheckLabelEdt through SetCommandHint, and the button row has only OK and Cancel.

For the hang, I'll move the lookup into LookAtDrive<std::string> from DriveLook.h. I use it rather than building a thread or timeout here, because the other drive-facing dialogs probably use the same helper. That keeps the timeout policy in one place. The lambda captures the expanded drive string by value, so it does not depend on the dialog outliving the call. Inside the lambda, a failed resolve or read still gives an empty string. So a drive that answers but has no label, or does not exist, still clears the field, as it does today. Only an empty optional, where the drive did not answer in time, takes the new path. On that path a QMessageBox warning names the expanded drive, and the function returns without touching the edit. I'm keeping the distinction between "answered empty" and "did not answer" on purpose, and I'll say so in the comment above the function.

For consistency with TSourceDlg and TDestinationDlg, I'll add HelpButton(this, kHelpDisk) from DialogServices.h after Cancel, using a local help context constant. In LoadFrom I'll call ApplyHintOption(this, params.Programm.Tooltips) before the existing SetCommandHint call. The new includes are QMessageBox, DialogServices, DriveLook and Hints. Nothing else in the header should need to change. I still need to check that no caller relies on ReadLabel clearing the field when it fails.

Tests should pin down four things. A drive that answers with a label fills the edit and puts the cursor at the end. A drive that answers with no label clears the edit. A drive that does not answer leaves the existing text alone and raises the warning. The Help button is present. The warning box is modal, so the timeout test will probably need a way to stub or dismiss the message box.